After an NTFS volume served by a FUSE driver such as ntfs-3g is unmounted, the driver process can still hold the device open for a moment. A check or remount that follows right away then finds the device busy. Unmount should return only once the device is really free, within a bounded wait.

Today `BlockDevice` can only say that a device is in use. `usage()` tries an exclusive open, and on `EBUSY` it reports that another program holds the device open. It cannot say which processes those are or wait for them. A FUSE driver probably lingers briefly after the unmount returns, so the steps that follow (checking, remounting) race against it. I will add a way to list the holders and a way to wait for them to end. The header then needs `<vector>`. To list holders I scan the numeric entries of /proc, stat each fd link, and match a block device whose `st_rdev` equals `number_`. I skip unreadable fd directories quietly.

For the wait, I could retry the exclusive open in a sleep loop. A pidfd from `SYS_pidfd_open`, polled for `POLLIN`, wakes me exactly when the process exits instead. If the pidfd cannot be opened, the process is already gone, so I skip it. All pids share one timeout measured on `CLOCK_MONOTONIC`. Once the time spent reaches the timeout, or a poll does not report the exit, I return false. The unmount path still needs a look so that it actually calls these two. The test should pin down that a check and a remount run straight after an unmount succeed.